When a call is given an argument that is not a sequence, the TypeError currently names collections.abc.Sequence as the expected type. Getting that type means importing collections.abc lazily in the middle of a call. That import can fail at interpreter shutdown, can run import hooks, and can hang in a forked child waiting on an import lock. The error still has to say what was expected. It should be possible to raise it without any import during the call, naming the target by a plain name when the type object is not at hand.

Right now PendingException::type_mismatch only takes a target type object. The Mismatch state stores that object, and when the error is raised, mismatch_message calls target_name on it to get the text. The sequence extraction code obtains its target through sequence_abc, which imports collections.abc on first use from inside a call. That is the dependency I want to remove. The plan is for that side to grab Sequence at module execution and, when that has not happened, fall back to the bare name "Sequence". This file therefore needs a way to build a mismatch from a name alone.

I will add a type_mismatch overload that takes a std::string. Mismatch gets a target_name field next to target; target is null when only the name is known. I prefer this to putting a std::variant inside Mismatch, because the two-field form keeps the existing constructor path small: the PyObject* overload just passes an empty name. In raise_lazy I compute the text from the target when it is non-null and otherwise use target_name. mismatch_message then takes the resolved string instead of the object, so the None and ordinary branches share one target text and both still compose the message lazily.

One thing to watch is overload resolution: a string literal argument must pick the std::string overload and not the PyObject* one, which it does because a char array does not convert to PyObject*. Tests should check both message forms with a name-only target, for None ("'None' is not an instance of 'Sequence'") and for an ordinary object. They should also check that the type-object path still produces its qualified name.